The command-line tool-update commands (status check and install/update operations) ignore the proxy the user has configured in the app settings. Their version checks and downloads should go through that same proxy, as the GUI and yt-dlp do, so they work on proxied networks.

In this file both `status` and `operation` open a QSettings store, build an AppSettings from it, and create a ToolUpdateService from the given hosts. Nothing ever tells the service about the proxy, so its transfers (version catalogs, checksums, downloads) run with the service's default proxy. On the GUI side, AppModel pushes `settings.proxy()` into the service and updates it on `proxyChanged`. The command-line paths have no such link. The service now offers `setProxy`, and the AppSettings object is already at hand in both functions, so the fix is to call `service.setProxy(settings.proxy())` right after building the service.

The call has to come before `locate` and `check` in `status`, and before any work in `operation`, because the proxy only applies to later transfers. A command-line run is short and does not watch for setting changes, so I only read the setting once. A "system" proxy is left for curl to read from the environment. A test should check that a stored address proxy reaches the service's curl calls, and that "none" turns into `--noproxy`.